Pressing Start always runs the simulation at the fastest rate the window timer allows and ignores the step time typed in the "Real" field. That field only takes effect if the user changes it while the simulation is already running. Start should run at the "Real" period. If the field holds something that cannot be a period, Start should keep the period already in use and show that value in the field, so the display never disagrees with the timing. The timing should also be testable without depending on a real wall-clock timer.

Today OnStart arms the QTimer member at kStartPeriodMs, which is 1 ms, whatever m_nRealStepMs holds. OnRealStepChanged re-arms the timer only while m_bRunning is set. The check that a value is a usable period, [kMinRealStepMs, kMaxRealStepMs) or 1 to under 5000, lives in the child frame's ExchangeRealStep, not in the view. So the only path that honours the field is an edit made during a run, and the view itself has no notion of what a valid period is.

I'll move the bounds into the view as public constants with a static IsRealStepPeriod predicate. OnStart then arms with m_nRealStepMs when it passes. When it doesn't, I set m_nRealStepMs to TimerPeriodMs() and call ExchangeWithPanels(false) so the field shows the period actually in effect. Once the view owns validation, the frame's range check is redundant. ExchangeRealStep can forward every changed value, and OnRealStepChanged can filter with the same predicate. Keeping one definition avoids the frame and Start disagreeing about the bounds.

A fallback to "the period in effect" needs a period that survives Stop. QTimer's interval does survive, but I also want tests to drive steps without waiting on real time. So I'm putting the QTimer behind a small CStepTimer interface with Start, Stop, IsActive, PeriodMs and a tick signal. The view holds it in a unique_ptr, and SetStepTimer swaps it and connects tick to OnTimer. The constructor installs CStepTimer::Create(). That implementation probably has to keep the Qt::PreciseTimer type the view used to set directly, and I need to check that it does. TimerPeriodMs() becomes "armed or last armed", and its comment should say so.

Edge cases come first. A Start before any timer has ever been armed with an out-of-range field falls back to whatever PeriodMs() reports initially. I still need to look at what Create's timer starts with, because it must itself be a valid period, otherwise the field would show 0. At the boundaries, 1 and 4999 are valid and 5000 and 0 are not. Editing the field while stopped still leaves the timer off.

Tests should install a fake step timer and cover five cases. Start with Real 50 arms at 50 and sets running. Start with 0 or 5000 keeps the previous period and writes it back to the field. A running edit to an out-of-range value does not re-arm. An edit while stopped arms nothing. Emitting the fake's tick should advance exactly one step.